The benchmark sources do not match the project's formatting style. Long registration chains for BM_FindNextPress, BM_ReplaceAllInEditor and BM_SedReplaceAll are packed onto one or two overlong lines. The occurrences counter expression also runs past the usual width, and the same problem shows up in the other benchmark files and the HTML generator. I want these files reformatted to the standard style, with no change to behaviour or measurement, so that a formatter check stays clean and later diffs are readable.

Right now each BENCHMARK registration chains its fixtures on one long line, sometimes wrapped onto a second line with several calls bunched together: Arg/Args, Unit, Repetitions, ReportAggregatesOnly and UseRealTime. The line that sets state.counters["occurrences"] adds the "td" and "TD" counts from generateHtml in one expression that goes well past the column limit. The result is hard to scan. Whoever changes one argument later ends up touching an entire dense line, and the layout is not what the formatter would produce.

My plan is to put each chained call on its own line, indented under the BENCHMARK macro, and to break the counter sum after the plus sign so the second operand lines up inside double(. That is the layout clang-format gives with a column limit and one call per line in builder chains. Following the tool, not hand-picking wraps, keeps the result stable across reruns. I will not refactor things the code seems to invite, such as generating the HTML once and storing it before counting both spellings. That would change what the benchmark does, and this is purely a layout pass.

The same treatment goes to the sibling benchmark file, including the ComputeStatistics median lambda, and to the long table literal in the HTML generator. I split that literal into adjacent string pieces, which the compiler concatenates, so the generated bytes stay identical. There is no new test to write. The check is that the benchmarks build, register the same argument sets with the same units and repetitions, and report the same occurrence counts as before.